Today an INI file can name a "Heap size" that is too small for the game. Such a start does not fail up front. It runs until some allocation fails later with a vague "Unable to allocate memory", often once the window surfaces grow at a large resolution. I want two things. A heap below the game's smallest should be refused at start by a box that names the key and quotes the value as the file holds it. The game's own smallest heap, and a file naming no heap at all, should both carry the DOS game through a full session at its largest screen.

Right now the heap size comes from the INI file with a "%d"-style read, so "1e3" becomes 1 KB. Any positive value that fits its field is taken as it stands. Nothing compares it against what the game actually needs. The largest screen, 1024x768, makes the window surfaces take the most of the heap, so that is where an undersized heap breaks. It breaks late, in the middle of play, and the player gets a message that does not say the INI value is at fault.

My plan is for each program to declare its smallest heap in kilobytes, as `smallestHeapKilobytes` on its application. HeInitialize then checks against it. If the value is below it, HeInitialize gives a fatal box: "The value of \"Heap size\" in the INI file is too small: " followed by the raw text, cut with "..." when it is long, as the existing too-large box does. I keep the check at start rather than relying on a better allocation-failure message because the player can fix the INI value before anything runs. If the value is missing, not positive or no number, the heap should take the default or the program's smallest, whichever is larger. That way the default can never fall below what the game needs.

The edge cases need care. "1e3" and "+3071 KB" have to be quoted exactly as written. The smallest value itself must start the game. A smallest above the default changes what a missing key gives. The Windows bad-files tests and the DOS fatal-start tests each need a too-small case, and the setup path on the CD's INSTALL.INI needs one too.

For this DOS game test I write a copy of the built vntrldos.ini with "Heap size" and "Resolution" replaced. I run it twice at 1024x768: once with `GameSmallestHeapOnDos` and once with no heap key. Each run must go through the front end into a new game and not end through exit, with result 0 and the player's phase at Done. The size must read 1024 by 768, and both effect and music must be loud above 1000. The test skips when there is no resource file and removes its temporary INI afterwards.